Every Present copies the framework's back buffer into the window's own copy of its pixels before the system shows it. For large or frequent presentations this copy costs time and memory. The window system should be able to supply back-buffer memory that Present shows as it is, with no copy first.

Today the window system interface only has Present(Window, BackBuffer, Area) to show the back buffer. On Linux the window copies Area's rows into its shadow surface and draws that onto the X window. The framework owns the back buffer's memory, so the copy can't be avoided. I'll give the interface a virtual BackBufferStore(TNativeWindow) that returns a std::unique_ptr<IPixelStore>. Its default returns nullptr, so systems with no such memory keep their current behaviour and need no changes. Putting this in the shared interface, rather than special-casing Linux in the framework, keeps the framework ignorant of cairo.

Lifetime is the hard part. A window can be rebuilt or destroyed while the store still lives. I'll say in the interface that the store may outlive the window and then hands out ordinary memory. The Linux side has to detach the window surface in Demolish and reattach it in Build. It also has to keep copying back buffers that live elsewhere, and must not make a shadow ahead of the first presentation when a store was handed out. The test should present both kinds of buffer and check that the screen shows the buffer's pixels, and only within the given area.